The helper that builds a one-entry zip archive for the fake Tranco download lives only inside this collection test file. A new command-line test of the optional sources also needs to serve the zipped Tranco list from a fake service. That test should not copy the helper. The archive builder should be available to any test that needs it. Current tests must keep producing the same archive bytes, so that the Tranco paths exercised here behave as before.

Today this file defines a local `zipped(name, data)` in its anonymous namespace. It raw-deflates the data with zlib at `Z_BEST_SPEED` and negative window bits. It then writes a local file header: the signature, version 20, method 8, the CRC-32, the compressed and uncompressed sizes, and the name length. The name and packed bytes follow, and then only a central-directory signature. That is just enough of a zip for the reader under test. A second test, covering `korvalis-cli collect` with Tranco and Open PageRank enabled, needs the same kind of archive. Copying twenty-odd lines of byte layout into it would let the two drift apart.

I'm moving the function into a shared test-support header, `tests/support/ZipArchive.h`, in the `korvalis::testing` namespace where `FakeService` already lives. Here I include that header and add `using korvalis::testing::zipped;` so every call site stays untouched. I'm keeping the signature and the exact byte output unchanged. Whatever tolerance the Tranco reader has for this minimal archive is already pinned by these tests, and I don't want to change what they exercise. The zlib include this file relied on probably moves with the helper or stays harmlessly. I should check whether anything else here still uses zlib directly.

The build needs the support header reachable from both test targets. If `zipped` ends up defined in a header rather than a source file, it must be `inline`. No new test is needed for the move itself: the existing Tranco cases passing unchanged is the check.